When a progress handler cancels during the LZH codec's input refill, nothing defines or checks what the output then holds. The wanted behaviour is that cancelling ends the input for good. The compressed stream should stand for exactly the bytes read before the cancel, and expansion should stop early with a truncated result. Callers then get a well-formed partial result rather than corrupt or continued output.

The progress callback fires at buffer refills, and a handler can cancel there. The RLE tests now check that a cancel at a refill ends that codec's input, and LZH needs the same guarantee pinned down. On the compress side, with a record-progress hook that cancels after the first event, the stream must decode to exactly the first 8192 bytes of the source. The test also needs an event count of 2, probably the one refill plus a final event. I check the decode both with a count of 8192 and with an effectively unbounded count. The unbounded decode must not run far past 8192 bytes, which bounds any trailing junk to under 60 extra bytes and not an exact end.

On the expand side, cancelling partway through the packed form of a 30000-byte random input must leave fewer than 30000 bytes of output, again after two events. Random data makes the packed stream large enough to need several refills. I avoid asserting an exact expanded length, because where a token boundary falls at the cancel depends on the encoding. The codec may need work so that a cancelled refill is treated as end of input rather than a short read to retry.